The language flag that the compiler and libraries read (the shell's KoreanMenu) is written from several places: the form load, the runtime defaults, and the language option click. It can drift from the settings, for example when settings are reloaded. It should follow the settings as their single owner, so that the interface language never disagrees with the saved choice.

Right now studio_.shell.KoreanMenu is assigned in three places. Form_Load copies settings.KoreanMenu, ApplyRunTimeDefaults copies it again, and optLanguage_Click sets it straight from the clicked option. None of these runs when settings are reloaded, so after a load the flag can hold a stale value. The click handler also writes the flag before the settings themselves have changed. I want one path instead: FrmMain::SettingChanged already hears about settings changes. On SettingChange::Loaded and on SettingChange::Language it will copy settings_.Values().KoreanMenu into the shell state. The Language case returns early, because nothing drawn on the board depends on it.

I then drop the three direct writes. ApplyRunTimeDefaults goes back to copying only the monitor speed from the settings, and its header comment and the ShellState comment need to say who owns the flag now. optLanguage_Click still checks the radio button. It probably relies on the settings owner to raise Language when the value changes, and I need to confirm that it does. A test should check that loading settings and switching the language both update KoreanMenu, and that ApplyRunTimeDefaults leaves it alone.